Text functions only count bytes: strlen and substr cut through a name like "Müller" in the middle of a character, and there is no way to count or slice UTF-8 text by character, or to move between text and raw byte values. wait quietly accepts negative, NaN or absurdly large durations, and Ctrl-C cannot stop it. help(name) fails for built-in functions, and arrays with too many dimensions give an unclear error. Provide utf8_len, utf8_substr, to_bytes and from_bytes. Make wait refuse bad durations and stop on Ctrl-C. Give built-ins a one-line description in help.

Right now strlen and substr treat a string as bytes. That is correct for files and binary data, but a script that wants "the first four letters" of a name with umlauts gets broken output. There is also no bridge between a string and a byte array, which scripts need when writing raw data or reading it back. I keep strlen and substr counting bytes, because that is what they have always done. I add character-counting versions next to them instead of changing their meaning. to_bytes copies the string into a one-dimensional Type::Byte array. from_bytes turns an integer array back into text unchanged. A byte array can be copied in one memcpy. Any other integer type is checked element by element against 0 .. 255, so from_bytes([1, 256]) is refused the way Python's bytes() refuses it. Non-integer arrays are rejected with their type named.

For the character counts I need a decoder that agrees with Python's strict UTF-8. The agreement tests compare against Python, so overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF must fail. A sequence cut off at the end of the text must fail too. Restricting the allowed range of the second byte per lead byte (E0, ED, F0, F4) handles all of this compactly, and later continuation bytes only need the 10xxxxxx check. utf8Starts returns each character's byte offset plus the end, so utf8_len is just the count minus one. utf8_substr slices between two offsets, so it never splits a character. from_bytes deliberately does not validate, since bytes must round-trip unchanged. Validation happens where characters are counted.

strlen and utf8_len both accept a string or a string array and return lengths shaped like the input. I am pulling that shape handling into lengthsOf, which takes a length function. The array path has to hand over actual text through hostStringText now, not just the stored length, because the UTF-8 count needs the bytes. For utf8_substr, a negative start counts from the end. A start equal to the character count is allowed and gives "". A length past the end is clamped, matching Python's slice [1:101]. A negative length is an error.

wait currently passes any double to sleep_for. A negative value or NaN returns at once without complaint, and 1e300 overflows the clock. Python's time.sleep refuses all three, so I refuse them with a single condition, !(seconds >= 0 && seconds <= limit), which also catches NaN. I cap the wait at a day; longer waits belong in a loop. The sleep becomes a loop of 20 ms slices against a steady_clock deadline, calling Interpreter::checkInterrupt each time and once more at the end, so Ctrl-C at the prompt ends the wait promptly.

help(name) now falls back to findBuiltin when no class matches, and prints the built-in's usage and summary. That means Builtin gains a summary field, and every entry in kBuiltins gets one. The struct declaration needs that field, and the listing help prints probably should show the summaries too; that still needs a look. make_array and reshape currently have a maximum argument count of 9, so ten arguments die with an arity error before dimensionArgs can explain the limit. I make their maximum unbounded and let dimensionArgs report "arrays have 1 to 8 dimensions, got N" using kMaxDims. The header <cstring> is needed for memcpy.

The tests should pin several cases. strlen versus utf8_len on the same accented text. utf8_len over a string array that includes a four-byte emoji. utf8_substr with a positive start, a negative start, and an oversized length. to_bytes and from_bytes round-tripping, including a uint16 input. utf8_len refusing a truncated sequence, a surrogate and an overlong form. from_bytes refusing 256. wait(-1), wait(1e300) and wait(nan) all failing like Python. Python's output has to be read as UTF-8 for those comparisons.